When a music list made on another computer is opened, reading the artist, title and other readings tries every file. Its folders do not exist here, so each missing file gets its own slow lookup. Opening the list becomes slow. Rows whose folder is missing should quickly end up with empty readings.

ReadListReadings walks rows starting at 1, keeps the ones WantsReadings accepts, and queues each row with its full path, built by AppendToFolder from the folder and file name cells. Every queued path is then read, so a list whose folders are absent on this machine still pays for a failed open on each file. A list from elsewhere often has hundreds of files under a handful of folders. It is cheaper to ask whether each folder exists, once per distinct folder. I keep a small map from folder string to the answer. try_emplace lets me insert and check in one step, and FolderExists runs only on first sight.

Rows whose folder is missing get SetReadings with an empty value right away. That way they read as done rather than still pending. Rows whose folder exists go into the queue as before. FolderExists probably has to come from the platform file-system header, which I still need to check. The cache is keyed on the exact cell text, so two spellings of the same folder are each looked up once, which is harmless. A test should use a list that names a missing folder with several files. It should check that those rows end up with empty readings, that only rows in existing folders are queued, and that the folder is probed once.